Preparing a recording before it plays, meaning reading its channel files and metadata and rewrapping .avi files, happens inconsistently. Only AVI rewraps run as a background job, while other recordings are read on the main thread, which can stall the window. Every recording should be prepared off the main thread in the same way. The playback tests' shared helpers need to follow this, so tests can wait for a preparation to finish and clean up ones that were abandoned.

Today the test helper header includes the AVI rewrap job. Its environment guard's destructor waits on AviRewrapJob::waitForAbandoned(30000) before RewrapCache::removeAll() and restoring the saved environment. That fits a world where only a rewrap can be left running on its own thread. Now that RecordingPlayback prepares every recording through a general PreparationJob, any preparation, including a plain read of MP4 channels, can be given up while still on its way out. So the guard has to wait on PreparationJob::waitForAbandoned with the same timeout. The application's quit path makes the same swap.

Tests also need a way to block until the asset asked for last has been prepared and handed to its player, or given up. The simplest way is a helper that polls RecordingPlayback::isPreparing() through the existing waitFor. I give it a generous 60000 ms because a real rewrap can be slow. The header now includes PreparationJob.h and RecordingPlayback.h instead of AviRewrapJob.h. A test should check that channel reads happen off the main thread, that a kept asset is reused while its files are unchanged, and that it is rebuilt after one file's modification time changes.